The SSE2 row and column tent filters divide their running sums in single precision. That is only exact while the sums stay below 2^22, so any tent kernel whose sums could reach that bound falls back to the generic code. Those are the large, heavy kernels, where the running-sum paths matter most, so they lose most of their speed. I want every tent kernel the argument check accepts to run on the fast SSE2 paths, in the column, replicating-column and row filters, with results bit-identical to the generic code.

Today each SSE2 tent path builds a Divider from the divisor. Divider turns the 32-bit sum into a float, adds d/2 + 0.5, multiplies by a float reciprocal and truncates. The header argues this is exact only for dividends below 2^22. So the exported entry points hand FilterByShape and FilterColumnReplicateByShape one function plus kExactFloatLimit, and tents above that limit go to the generic code. The limit is not wrong. It just means the fast code gives up on exactly the kernels that need it most.

SSE2 has no integer division, and the float trick runs out of mantissa. Double precision doesn't. s + d/2 + 0.5 is exact as a double, and rounding 1/d and the product moves the quotient by less than 2^-51 of itself. That stays under 0.5/d for any dividend below 2^50, so it covers every 32-bit sum the argument check lets through. I will add a WideDivider with the same call shape as Divider. It widens the low two lanes with _mm_cvtepi32_pd and the high two after an 8-byte shift, adds the offset, multiplies by the double reciprocal and truncates with _mm_cvttpd_epi32. Then it joins the two halves with _mm_unpacklo_epi64. Half the lanes per conversion is the cost, and it only applies to the large kernels.

I will not put a runtime branch inside the loops. Instead I will template ColumnTentStrip, ColumnTentRows, ColumnTent, RowTentOne and RowTent on the divider type and instantiate them twice. The inner loops stay as they are, and the choice is made once per call. The dispatch helpers should then take a TentPaths bundle: the single-precision path, kExactFloatLimit, and the wide path. The limit then chooses between two fast paths instead of between fast and generic. kColumnTentRows, kColumnTent and kRowTent become constexpr bundles, and the three exported functions pass them in. The AVX2 and AVX-512 files move to the same scheme with their own SingleSums and WideSums. Their headers should point back to WideDivider here for the exactness argument. The AVX2 header also wrongly says 2^24 and needs fixing.

The TentPaths type and the updated FilterByShape and FilterColumnReplicateByShape live in shared code that still needs a look, along with the generic fallback for non-tents. Row access in the column strip also moves from rows.Row(r) to RowOf(rows, r), matching the generic column code. I'll check that RowOf returns the same row pointer for every source-rows kind, replicated edges included.

For edge cases, d/2 is integer division, so the offset for odd divisors is (d-1)/2 + 0.5 in both forms, as before. Truncation equals floor only for non-negative values. That holds because tent weights and bytes are non-negative, but I'd like the argument check to guarantee it rather than assume it. The wide form must also keep the unchanged parts working: the tail pixels that do not fill a 16-byte chunk, and alpha being restored from dst.

Tests should run tents just below and above the 2^22 boundary and well beyond it, with odd and even divisors. They should compare each SSE2 path byte for byte against the generic code, across widths that leave partial chunks and heights of one. They should include sums where s + d/2 lands exactly on a multiple of d, and check that the alpha bytes stay as they were. The replicating column filter needs its own coverage, since it takes a different entry.